Two LocaleSource tests end with the same round-trip check, copied word for word. Each one parses the formatted text into a fresh LocaleSource, asserts that parsing succeeds, and compares language, version, appID and texts with the original. Other test files have the same kind of repeated block. When a field is added, or the failure message needs more context, every copy has to be edited the same way, and the copies can drift apart. The check should be written once and shared by both tests. What the tests check, and how they report a failure, should stay the same.

Today FormatAndParseRoundTrip and FormatEscapesWhatALineCannotCarryAndParseReadsItBack each declare a local error string. Each then asserts that again.Parse(text, &error) returns B_OK, streaming the error and the text on failure. After that come four EXPECT_EQs on language, version, appID and texts. The blocks are identical, so I'll move them into one helper in an anonymous namespace at the top of the file. It takes the text, the source as a const reference, and the LocaleSource to parse into as a pointer. The failure output keeps the error followed by the text.

The catch is the ASSERT inside the helper. A fatal failure in a void helper returns only from the helper, not from the test. The second test goes on past the round trip to build a BMessage and check the NUL case. It should not carry on as if the parse had worked. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old early exit. I pass again by pointer rather than returning a LocaleSource. That way the caller still owns the parsed object and can use it afterwards. It also follows the usual gtest habit, since fatal assertions only work in functions that return void.

The neighbouring tool tests are getting the same treatment with a dump-compiles-back helper. The NodeInfo tests are moving to a fixture. So this matches the direction of the suite. I don't need a new test for this. The proof is that both tests still pass, and that a broken Parse still stops each test with the same message as before.